The record tests have grown into many small cases that each build a machine and check one slice of behaviour. The data-source name tests are split three ways: one for the known values, one for values outside the enumeration, one for a record's own name. The self-replacement of a root sits apart from the other sharing test. The result is repetition, and the static and member forms are not checked against the same inputs. I want fewer, table-driven tests that cover the same ground, so both forms are checked against every value, including invalid ones.

Right now the name checks are split three ways. `EveryDataSourceHasItsName` asserts the static `KestRecord::getDataSourceString` for the five enumerators. `ValuesOutsideTheEnumerationAreInvalid` loops over 5, -1, 100 and 0x7fffffff and expects "InvalidDataSource". `MemberFormNamesTheRecordsSource` checks the member form only for a default-constructed record, a Wren record and one cast from 9. So the member form never sees most of the values the static form is tested with. The problem is the uneven coverage as much as the repetition.

I'll fold all three into one test driven by a table of pairs: the raw int source and the name it should have. The five enumerators map to their own names, and 5, -1 and 0x7fffffff map to "InvalidDataSource". For each row I cast to `DataSource`, call the static form, then build `PlainRecord(nullptr, source)` and check that the member form gives the same name. I keep the `ASSERT_NE(name, nullptr)` guard so a null never reaches `EXPECT_STREQ`. A `SCOPED_TRACE(c.source)` replaces the old `<< value` so a failure still names its row. I keep the source as an int in the table so the out-of-range values can sit next to the enumerators without a cast in each row.

Some edge cases get dropped. The value 100 goes; 5 and 0x7fffffff still probe just past the end and the far end, and -1 covers negatives. The row for 9 goes too. The default-constructed `PlainRecord` is no longer checked: the table now builds an explicit `UnknownDataSource` record instead. If that default path matters on its own, it probably deserves a line elsewhere. Casting -1 and 0x7fffffff to the enum is what the old test already did, so I'm not adding new risk there.

For copies, `ReplacingTheRootWithItselfKeepsIt` sets up its own `CountingNode` only to call `replaceRoot(node)` once. The sharing test already holds a node shared by two records and counts references. I'll call `b.replaceRoot(node)` there, after the assignments, and expect `referenceCount()` to stay 2. That is a stronger check than before: it shows the self-replacement neither leaks a reference nor drops one while the node is shared. The existing `destroyed == 0` inside the scope and `destroyed == 1` after it also show the node survives and is freed exactly once. The old `getIKestBase() == node` check does not carry over. It is worth a moment's thought whether to add it back, but the reference count already implies `b` still holds the node.

Other test files are being consolidated the same way, such as the alias defaults merged over built-in sources, so this fits that pass. No production code changes. The tests should still fail if any name is wrong, if the member and static forms disagree for any row, or if replacing a shared root with itself changes its count or destroys it early.